Every window reaches the others through the shared window table, and the main window owns both the settings store and the map document. So the parts window, tool box and settings dialog can only be built after the main window exists and must reach into it for shared state. They also write their settings through it, which forces the main window to be destroyed last. I want the shared state (settings file, preferences, map document, parts) to live at program level. Each window should get only what it needs, so windows can be built and tested on their own.

Right now the program object holds only the picture formats and the window table. TMainForm's constructor takes the forms table and the INI file name. It creates the TIniGT store, points it at the file and loads it, and it owns the TMapDocument. The parts window, title window, tool box and settings dialog get the whole TForms and pull what they need from the main window, for example through IniGT(). The destruction comment says every destructor writes through the main window's store, which is why the main window goes last. The main form also includes the dialogs and sub-windows directly to run them, and it has to hold placeholder zoom sizes because the settings dialog may not exist yet.

I'll move TIniGT, a TSettings model, the TMapDocument and a TPartsStore into TQuiltmapperProgram. I'll bundle them as references in a TProgramModels handed to the windows. The INI file is set and loaded, and the settings are read, in the constructor body before any window is made. Members are declared so that FModels comes after the things it refers to, and FForms comes last so the windows are destroyed before the models. For the main window's commands that touch other windows (new-map and replace dialogs, settings, about, showing the parts window and tool box, selecting a part, saving the parts picture), I'll add a TMainFormLinks interface. The program implements it privately, because it is the one place that knows every window. The simpler option, giving the main form a program pointer, would just bring back the same coupling.

Signals from the parts window and tool box are wired in connectWindows after creation. The settings dialog's keys get written where that dialog is destroyed. This happens only if it was created, so a failed start that unwinds partway doesn't write defaults over the user's file. Tests should check that settings read before the windows exist take effect at startup, and that each window's keys round-trip through the INI file in the new destruction order.